When a script makes a hidden event visible again, or changes the picture of a visible event, the event's on-screen sprite is not reliably rebuilt for its current page. The event should get a fresh sprite of the right kind for that page (a fixed picture per its TypeAnim). An event whose picture is cleared should be left with no sprite at all rather than a stale one.

Setting %Garde.Visible% to "1" already marks every page visible, and setting a chipset on a hidden page changes only the page. Clearing the chipset on a visible page already marks the old sprite IsDead. What I need to guarantee is what follows: the event grid cell should then hold a newly built sprite matching the current page. For a fixed picture that is a TFChar, chosen from the page's TypeAnim. I'd rather rebuild from the page data through one shared path, probably the code that creates event sprites at map load, than patch fields on the existing sprite. The sprite class can differ by animation type, so patching would drift.

There is one edge case. An empty chipset must kill the current sprite and leave EventGrid(x, y).Sprite null, not build an empty sprite. The test should pin all of this down. After showing, the cell's sprite is a TFChar. After a new chipset, the old one is dead and a new one exists. After clearing the chipset, that new one is dead too and the slot is empty.